The HTML report puts each page's name, taken from a link set's child frame names, straight into its band charts without escaping. A model with a frame named like "<script>b" therefore injects markup into a report that is meant to be self-contained and inert. Names should show as plain text, and the report test should prove it.

In bandChart, each row's label comes from pageName(track, c, r) and is concatenated into the SVG text element as it is. Page names come from a component's child frames, which the scene file controls. So a name containing angle brackets, or an ampersand, breaks the markup, and a name like "<script>b" puts a script tag into the report. The fix is to pass the label through the report's existing escape function. That function is defined further down the file, so bandChart needs a forward declaration above it. I am escaping at the point of output, not cleaning names when the scene is read, because the trace and the check text should keep names exactly as the author wrote them. Other places in the report that print names probably need the same check.

For the test, the simplest pin is to rename the hidden child of vx_chain in the existing report test to "<script>b". The existing assertion that the html contains no "<script" then covers both self-containment and escaping. I will update its comment to say that names are escaped too.